Preloading the digest cache currently reads every stored entry into memory. For a very large cache this can use an unbounded amount of memory. Preload should stop after a fixed number of entries, and later lookups should ask the file about the keys it did not read.

Right now CDigestCache::Preload resets m_preloaded and m_bPreloadedAll. It then steps through SELECT_ALL_SQL in key order until SQLITE_DONE, until an error, or until bStop is set. Apart from an error, the only early exit is the stop flag, so a huge cache file means m_preloaded grows without limit. The fallback already exists: when Preload stops before SQLITE_DONE, m_bPreloadedAll stays false, and per the header comment Lookup asks the file about keys beyond the last entry read. Capping the count therefore only needs one more condition in the loop. I will make it m_preloaded.size() < nMaxEntries, checked before each step. I prefer this to a byte budget because the header can state the approximate cost per entry. It also avoids a separate lookup path.

The parameter gets a default of PRELOAD_MAX_ENTRIES in the header, so existing callers keep compiling, and the header needs <cstddef>. The stub implementation's signature has to change to match. Edge cases are worth pinning down. With nMaxEntries of zero, no rows are read and m_bPreloadedAll stays false. When the count equals the number of rows exactly, the loop exits before the step that would see SQLITE_DONE, so m_bPreloadedAll probably stays false and Lookup falls back to the file. A test should check that results from Lookup are the same with and without the cap, and that the cap bounds m_preloaded.